The device-context wrapper can draw lines, polylines, polygons and rectangles, but it has no way to draw ellipses or elliptical arcs. Code that draws circles or curved outlines through the class-style DC cannot be ported as written. It should gain Ellipse and Arc like the familiar MFC CDC calls.

The wrapper class holds an m_hDC and forwards each drawing member to the free GDI-style function of the same name. It does this for Polyline, Polygon and Rectangle, and Rectangle also has an LPCRECT overload. The free Ellipse and Arc functions are being added to the emulation layer, with Ellipse filling with the brush and stroking with the pen. The wrapper only needs thin forwarders that pass m_hDC through. I follow the existing pattern, with an int-coordinate overload and an LPCRECT overload for Ellipse. For Arc I add the eight-argument form and one that takes a rect and start and end POINTs, matching MFC's signature so ported code compiles unchanged.

The rect overloads simply unpack left, top, right and bottom, the same way Rectangle does. Normalising reversed rects is left to the free functions. A test should check that both overloads draw the same pixels as the direct calls. Callers that build against this header probably need to be rebuilt.